The headless host leaves most of the image-compositing members of in_data->utils unimplemented. composite_rect, blend, convolve, gaussian_kernel and transfer_rect all fail loudly when an effect calls them. Only copy works, through a local wrapper. The suite that After Effects plug-ins acquire for the same operations, "PF World Transform Suite", is not offered at all. Plug-ins that composite, blend or convolve through either route therefore cannot run under the host. Both routes need to work, and calling through utils and calling through the suite should behave the same.

Today the utils table wires its block memory, world, iterate, fill-matte, ANSI and colour members to the corresponding suites. Copy is the exception. It has its own anonymous-namespace wrapper that enters the call log under "copy" and then calls CopyWorld. composite_rect, blend, convolve, gaussian_kernel, transfer_rect and transform_world are all KNOTWELL_UNIMPLEMENTED. The headers are gaining PF_WorldTransformSuite1, the transfer-mode, field, mode-flag and kernel-flag definitions, and the function typedefs. The implementations will come with a WorldTransformSuite() accessor next to the other suites. Registration under kPFWorldTransformSuite version 1 will go into RegisterHostSuites.

I want one implementation per operation. The suite and utils should share function pointers, as the table already does with FillMatteSuite().fill and Iterate8Suite().iterate. So composite_rect, blend, convolve, copy and transfer_rect in utils become WorldTransformSuite()'s members. That lets the local Copy wrapper go, together with the world.h and host.h includes it needed. The copy logic, CopyWorld included, presumably now sits behind the suite's copy, and it probably still enters the call log under "copy"; I need to confirm that so utils callers keep the same error-injection behaviour. The other option is separate utils wrappers for each new operation, which would just duplicate the copy pattern five times and let the two routes drift apart. gaussian_kernel belongs to no suite, so a standalone GaussianKernelCallback() exposes it. transform_world stays unimplemented, because the suite also leaves that slot unused. The suite's copy_hq has no utils counterpart.

The new functions accept images of every depth. A helper that dispatches on a host-made world's pixel format lets them pick 8-, 16- or float pixels. It returns PF_Err_BAD_CALLBACK_PARAM for a plug-in's own world, whose depth is unknown. kChannelMax moves out of the pixel-access header into a channels header. Its type may change, which is why the premultiply test now casts it to float. Edge cases to keep in mind: null rects mean the whole image, rects get clipped to the image, field rendering touches every other row, and kernels come in 1-D or 2-D with char, long or fixed elements.

Tests should pin down several things. Each utils member equals the matching suite member. Acquiring "PF World Transform Suite" version 1 succeeds. A copy through utils still produces the copied pixels and still honours an injected error for "copy". Blend at ratio 0 and at ratio 1 reproduces each source. A plug-in-owned world is rejected by the depth-dispatching functions.